When the window-bar strip is collapsed, it is meant to sit mostly below the bottom edge of the screen, with only a thin strip showing. Some window managers see a window hanging off-screen and pull the whole bar back up into the work area. The collapsed bar should stay where it is put, showing only its strip. Opening it must still work normally.

placeWbBar computes a y position from m_screen. When open, the bar's bottom lines up with the screen's bottom. When collapsed, only nPeek pixels show, where nPeek is kWbPeek scaled by m_dScaleX, or left unscaled if no scale is known yet. It then calls place. The window manager treats the off-screen part as part of the window, so it clamps the window into the work area. I want the hidden portion to count as frame instead. Reporting bar->height() - nPeek as a bottom frame extent, using the frame-extents helper in ClStartupId, should make the manager treat what is visible as the whole window.

Order matters. Before a collapse, I set the extents first, so the move already lands with the hidden part counted as frame. When opening, I clear the extents only after the bar is placed, so it is never briefly a tall window hanging below the screen. I clamp with qMax(0, …) in case the bar is shorter than the peek. I still need to check that the helper exists in ClStartupId and does nothing off X11. A test should check that the collapsed bar keeps its y position and that the extents are back to zero once it is open.